The mouse-message test in the NativeInput suite is flaky. It picks the drag by assuming the second WM_MOUSEMOVE is the one with the button held, but the server sometimes reports the first position twice. The test should find the drag no matter how many moves come before it.

Right now MouseMessagesCarryPositionKeyStateAndWheel indexes messagesOf(WM_MOUSEMOVE)[1] and expects its wParam to be MK_LBUTTON and its signed low word of lParam to be -80. That only holds if exactly one move arrives before the button goes down. The server can report the pointer's arrival and then its move to the same spot, so the first position shows up twice. When it does, index 1 is still a button-up move, the check fails, and if too few moves arrive the index can go out of range.

I'd rather not change the index or require a fixed count, because the number of leading moves is what varies. Instead I search the moves for the first one whose wParam is nonzero and treat that as the drag. An ASSERT_NE against end() makes a missing drag a clear failure instead of undefined access. The existing checks on wParam and the x coordinate stay as they are, so the test still pins down the key state and the negative position.